The words "exact", "display" and "montecarlo" that name value styles and coverage methods are typed out separately in the command-line tool and in the Python module. That makes drift between them likely. Both should get these names from one shared definition, so the CLI and Python keep accepting and defaulting to identical keywords.

Today the header declares ValueStyle and names CoverageMethod, but nothing there maps them to the strings users type. The CLI builds its Options default, the --values and --coverage IsMember sets, CoverageOption and the style selection in Run from literal strings. The Python bindings repeat the same literals in the kMethods and kStyles tables and in the py::arg defaults of coverage and budgets. If one spelling changes, the others can quietly disagree. I am adding constexpr ValueStyleKeyword and CoverageMethodKeyword next to the ValueStyle enum. They are constexpr and return string_view, so they can seed the constexpr NamedChoice arrays directly. Each is a plain ternary, so anything that is not display or monteCarlo maps to "exact".

The call sites then need std::string conversions where CLI11 and pybind11 expect strings. Coverage keeps "" as a separate literal for a flag given without a method. The docstrings still write 'exact' by hand, and that is acceptable. A test should confirm the CLI still accepts exact, display and montecarlo, and that the Python defaults stay 'exact'.